Starting the program feels slow. When the user has no icon of their own, looking up the themed window icon holds up start-up before the window can appear. The window should appear without that wait and still end up with the same themed icon.

Today set_icon tries the user's icon through read_window_icon and icon_path(home_). If that comes back null, it calls QIcon::fromTheme("posquill") right away. The theme lookup reads the theme's whole index and probes each of its folders. That runs synchronously while the window is being set up, so it delays the first frame. I want to keep the user's icon path synchronous and return early when it succeeds, because that case is cheap and should look right from the start. Only the theme fallback gets deferred, through QMetaObject::invokeMethod with Qt::QueuedConnection on this. It then runs when the event loop first spins, after the window is shown. I prefer that to a worker thread, since QIcon and setWindowIcon belong on the GUI thread.

Edge cases: if the window is destroyed before the queued call runs, Qt drops the call because the context object is gone. If the theme has no such icon, the lambda does nothing, as the old code did. On Windows the lookup probably fails and the program's resource icon stays. A test should check that a user icon is set immediately, and that the themed icon appears once events are processed.